The crash-report tests keep their own small helper that reads a whole file into a string. The shared test utilities already offer the same thing, so the copy is duplicated and could drift from the shared behaviour. The tests should use the shared file-reading helper wherever they compare a stored crash file or parse it as JSON. Once nothing uses the local copy, it and its now-unused include should go. What each test asserts must stay exactly the same. This keeps the test code smaller and consistent with the rest of the suite.

Today the test file defines a local contentOf(path) in its anonymous helpers. It opens the file as binary with std::ifstream, streams rdbuf into a std::ostringstream and returns the string. It is called in four places. The first snapshots the stored crash before a flush. The second and fourth parse the crash file as nlohmann ordered_json or json. The third checks that a non-JSON file is left byte-for-byte unchanged. The shared testing namespace, which this file already draws from with using testing::TempDir, probably provides readFile, which does the same job. Keeping a private copy means two implementations of one idea.

The plan is to call testing::readFile(launch.crashFile()) at each of those four sites. Then I delete contentOf and the <sstream> include, since the ostringstream was its only reason to exist. <fstream> has to stay, because other code in the file probably still writes or reads files directly, for example when it sets up the not-JSON fixture. I would rather change the call sites than keep contentOf as a thin wrapper around readFile. A wrapper would keep the extra indirection and hide where the helper lives.

The edge case that matters is binary fidelity. The not-JSON test compares the file's contents for exact equality with the content it wrote. So readFile must return the raw bytes, with no newline translation and no trimming. The earlier check on the stored crash also relies on an exact snapshot. I still need to look at readFile's definition to confirm it opens the file in binary mode and returns the whole file. If it returns an empty string for a missing file, that matches the old behaviour, where a failed ifstream simply streamed nothing.

No production code changes. The tests themselves are the check. All four tests should pass unchanged: key order and last-crash-wins, the not-JSON file never being sent nor removed, the uncaught-exception round trip, and removal only on a 2xx answer. If readFile differed in how it handles bytes, the equality assertion on the untouched file would be the first to catch it.